The service error helpers, libError for failing answers and plainText for rendering JSON values in messages, are declared in the job header even though they are not about jobs. Other code wants them without pulling in job declarations. They should live on their own while job code keeps working unchanged.

Today the qid job header declares jobOutcome and the page script helpers. It also declares libError, which turns a failing status and body into a base::Error, and plainText, which gives the plain form of a JSON value in messages. Neither depends on QidJob. Anything that only wants to report a service failure has to include the whole job header. I'm moving both declarations, with their comments, into their own header, qid/liberror.h. The job header then includes that header, so callers that reach libError through it still compile. I keep it as a plain move with the same names and signatures and no wrapper, so nothing downstream has to change.

The definitions probably move to a matching source file, and the build lists need a look to pick that file up. Tests of libError and plainText should include the new header directly and still pin the detail-string case, the object form, the lib_http fallback, and the number and string rendering.